The fake combo box used in the UI tests puts a newly added item after any equal items in a sorted list, but the system's list puts it before them. Tests can then pass on behavior the real control never shows. The fake should match the system, and the affected test should expect the real outcome.

In `ComboProc`, `CB_ADDSTRING` on a `CBS_SORT` combo looks for the insertion point with `std::upper_bound` and a case-insensitive `CompareNoCase`. An item equal to existing ones therefore goes after them. The system's list inserts before equal items. In the probe settings test, "25.4" is added a second time. With the current fake, the copy lands behind the first one and the selection stays at index 1. With the real control, the new copy takes index 1 and the originally selected entry moves to index 2. The assertion of 1 only holds because the fake is wrong.

I'll switch the fake to `std::lower_bound` with the same comparator, so it matches the system, rather than bending the page code to the fake. The diameter list still reads "100.000000", "25.400000", "25.400000", because the equal entries are identical text. The cursor expectation becomes 2, kept on the first-added entry. That value relies on the fake moving the current selection when an item is inserted at or before it, which I should confirm. Other tests may depend on where duplicates land; the profile list items are distinct, but the rest still need a look.